The listing commands (listing, check, vertices, info) print any messages the document raises when it opens, but still exit 0, so a script cannot tell that something was reported. Such a run should still print the full listing but exit with a code that signals a message. Also, vertices and info accept --method although they compute no probabilities; they should refuse it.

Today ParseListingRequest treats all four commands the same: it accepts --method for each, and its usage line always advertises [--method M], even though vertices and info register "IN.trm" alone. LoadListingScene prints every read message to stderr. It returns 1 if the file did not open and 2 if the document was rejected. Otherwise it returns 0, and each command writes its report and returns 0, so the messages leave no trace in the exit code. I'll pass a flag to the parser so that --method is recognised, and shown in the usage line, only for listing and check. For vertices and info the option then probably falls through to the existing handling of unexpected arguments, which needs a look, but it should end in the usage error with exit 1 and nothing on stdout.

For the exit code, making LoadListingScene return nonzero on messages would stop the listing, which is not wanted. Instead the loader records on the request that messages were shown, so the request can no longer be const. A small shared print step writes the text and returns 2 in that case, which replaces the four copies of fwrite followed by return 0. Reusing 2 keeps the code meaning "there was something to read", and stdout still tells a rejection apart. The test should use a document with an unknown creator and check exit 2, stderr exactly that message, and stdout identical to the clean run. The exception is info, whose clock only allows checking for non-empty output. It should also check that a clean document with --method exits 0 for listing and check, and 1 with empty stdout for vertices and info.